The slot-three install/uninstall test does not cover what the helper does when it is told to uninstall with an empty product code. That path should still build the MSIEXEC "/x" command line, and the refusal that comes back should show in the log. The helper must not exit with an error. A test should hold this behaviour in place.

The test runs SVMSDE2000Helper with "uninstall" and a package. It then checks that the slot-three product is unregistered, that "Hotel" is gone from the installed instances, and that slot 1 is still registered. The degenerate input, SVMSDE2KUNINSTALL with no value, is never exercised. So nothing pins down whether the helper skips that case, fails on it, or passes it through. The behaviour I want to lock in is pass-through. The helper still logs " Uninstall Command Line: " followed by the suite's Installer/MSIEXEC /x /qb with nothing after it, the front refuses it with "MSIEXEC: result 1639", and the helper still exits 0.

I am adding this at the end of the existing test rather than writing a new fixture. That way it runs after the real uninstall, reuses the same package and Suite() prefix, and cannot disturb the earlier registry assertions. The two log checks match on substrings of empty.err and stream err on failure so a mismatch is easy to read. The shared-folder helper rename in the log module is separate from this test.